The same loop that makes a new hidden temp file in an open folder is copied into three places: CreateFileAt, WriteWholeFile and CreateTempAt. The copies already differ in small ways. I want one shared way to do it, so they stay consistent and later fixes land everywhere at once.

Today three places repeat the same loop. Each picks TempNameFor(prefix) and calls openat with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. It tries up to 100 times and retries only on EEXIST or EINTR. The copies differ in the access mode: CreateFileAt opens O_RDWR, the other two O_WRONLY. They also differ in what happens when every attempt is used up. CreateTempAt returns file_exists. The other two just return fd < 0, and errno is whatever the last openat left, which is probably EEXIST or EINTR. I'll declare one helper in this header beside TempNameFor. It takes the folder, the prefix and the access mode, and sets the name through an out-parameter. It returns the descriptor, or -1 with errno set. After the last attempt it sets errno to EEXIST itself.

Taking the access mode as an argument keeps CreateFileAt's O_RDWR without a second helper. The three callers then shrink to one call each. CreateTempAt turns -1 into an error code with Errno(). Tests should check that a name collision is retried, that the file is made with mode 0600, and that the failure path reports EEXIST.